Rebar covers in the reports print rounded to whole millimetres unless the body standard is NEXCO, so a cover entered as 72.5 shows as 73. The rebar dialog accepts tenths of a millimetre, so any cover the user entered should appear in the reports exactly as entered.

Today the cover-table class picks "%.1lf" only for one-layer NEXCO and "%.0lf" otherwise. The record-sheet CoverText picks "%.1f" when GetDesignStandard(0) is 2 and "%.0f" otherwise. Neither looks at the values. A fractional cover therefore prints rounded outside NEXCO, and even under NEXCO in the two-layer table. The two places also disagree with each other. I want one helper beside the rebar record. Under NEXCO it returns one decimal. Otherwise it checks every cover for a fractional part: both faces, both layers, end sections, mid-spans and the haunch. If any cover fails the check, it returns one decimal too. The 0.05 tolerance allows for floating-point input noise.

Both report sites call this helper on RebarArrange. The record-sheet file needs the include. Tests should pin three things. A two-layer NEXCO table now uses "%.1lf". A 60.4 mid-span cover switches a non-NEXCO table to decimals. A 72.5 end cover prints as 72.5, not 73, while 72.0 prints as 72 outside NEXCO.